At startup the program builds its windows after the main one in a fixed order, but that list stops at the pupil data window, the wait window and the about box. The print dialog and the certificate editing windows for grades 4, 5 and school-leaving are never created, including the plain and distinction variants and the "a" series. As a result, there is nothing to edit a pupil's certificate in, and nothing to print through. The wanted outcome is that these windows exist from startup, in their place in the order. Each certificate window should edit its own form, and confirming it should save the pupil currently shown.

The factory table in this file is walked in order after the main window is built, and each entry creates one top-level window parented to TFGlowna. At present the table holds only TFDaneUcznia, TFWait and TFOProgramie. The comment above it names the full intended order: TFDaneUcznia, TFKalibracja, TFDaneSzkoly, TFDrukuj, TFWait, and so on through the certificate and grade-sheet windows. I add the windows I have now in that order and leave comments where the missing ones belong, so the gaps stay visible. TFDrukuj goes after the TFKalibracja/TFDaneSzkoly placeholder and before TFWait. The certificate windows follow the TFLogi/TFWywiadowka/TFAktualizacja placeholder in two runs, split by the first grade-sheet pages.

Every certificate window is built the same way, so I put the construction in one helper that takes the window name. It asks the form registry for the model by name and returns nullptr if there is none. The factories already return a QWidget*, so a missing model just means no window, with no crash. The helper passes the form, its editing layout, the main window as the saver, and a lambda that reads state().currentPupilTable at the moment of saving. Reading the table late matters because the current pupil changes after startup. Since these factories return through a helper, the lambdas can deduce their return type.

The editing layouts need one owner for the whole run, because the calibration dialog will later ask for them to be rebuilt. The main window is the natural owner. I look for an existing EditingLayouts among its direct children and create one parented to it only if none is found. That gives lazy creation without adding a member to TFGlowna. The FindDirectChildrenOnly flag keeps the lookup from picking up a child of some other window by mistake.

Elsewhere, vFunShowPrintDialog now has a real dialog to use. It fetches TFDrukuj from the program windows, hands it the pages and print page count from the main window state, and runs it. The type parameter it never used goes away, so its callers probably need a look. The workflow test that used to fake an FKlasa4a dialog should now find the real one under the main window.

Tests should check several things. The editing layout table has to map each plain certificate to its "a"-series table and return empty for a non-certificate. Each data component should be placed exactly once on its own side. The certificate window should save through the saver with the table that is current at confirm time. After startup, a dialog named FKlasa4a should be reachable as a child of the main window.